The dataset tests run against SQLite and a PostgreSQL primary only, so nothing checks that datasets that only read behave correctly when their alias points at a streaming hot standby. Reading from a standby is a real deployment, and it brings effects the primary never has. Data written on the primary shows up late, and replay can cancel queries on the standby. Tests that only read should also run against the standby whenever the test server provides one (scripts/test.sh sets VORN_PG_STANDBY_CONNINFO). They should be skipped when it does not. Setup should still happen on the primary, and checks should see the replayed data.

Today the test database helper knows two backends, tbSQLite and tbPostgreSQL. AllBackends lists both. TBackendDatabase keeps one connection, FConnection, and Execute, Column and Connection() all go through it. The alias is registered on FConnInfo, which searches the test's own schema first. A standby can't take writes, so I can't just swap the connection string. Setup has to stay on the primary, and whatever the dataset reads must come from the standby. I'm adding tbPostgreSQLStandby and a second connection, FStandby. Connection() will return the standby when there is one. That way tests that inspect "what the alias reads" look at the same server as the alias.

The main trap is replication lag. If a test inserts and then refreshes right away, the standby may not have the row yet, and the result flickers. So Execute, and also the constructor after CREATE SCHEMA, wait until the standby has replayed what the primary wrote. Tests can then stay as they are. I'll also check pg_is_in_recovery() on the new connection. A connection string that reaches the primary by mistake would otherwise pass every test and prove nothing. The destructor drops FStandby before dropping the schema, so the standby session doesn't hold the schema open. I'm making ReadingBackends() a function with a static instead of a second constant vector, because it depends on an environment variable and the list should be built once. I'm leaving AllBackends alone for the tests that write.

Every suite that only reads moves to ReadingBackends(): query, data link, filter, grid window and record window. BackendName and BackendTestName gain "PostgreSQLStandby". Separately, the driver should report recovery conflicts (SQLSTATE 40001 on a hot standby) as their own error. A new test should pin down the lag case: delete a row, show the grid, insert the row on the primary, and expect it after Refresh, for both a table and a query.